Loading a large text into the memo costs far more memory than the text itself needs. Replacing the editor's contents from a string first builds a complete UTF-8 copy of the new text, and the editor keeps a style byte next to every character even though the memo only shows plain text. With multi-hundred-megabyte files this can double the peak memory or exhaust it. Replacing the text should not need a second full copy of it, and the memo's document should not carry styling data it never uses. Undo and the caret position should behave as they do now.

Right now `TMemo::ReplaceText` calls `NewText.toUtf8()` and passes the result to `ReplaceUtf8`. While the editor is filled, the caller's UTF-16 string and a full UTF-8 copy are both alive. Scintilla then stores the text again with a style byte beside each character. The memo is plain text, so that style buffer is pure overhead. Scintilla can create a document with `SC_DOCUMENTOPTION_STYLES_NONE`. In the constructor I create one, make it current with `SCI_SETDOCPOINTER`, and release my own reference so the editor becomes its only owner.

For the replacement I encode in pieces of 1<<20 UTF-16 units into a reusable buffer and append each piece with `SCI_APPENDTEXT`. I keep one `QStringEncoder` for the whole text and do not encode each piece independently. The encoder keeps state between calls, so a surrogate pair split at a piece boundary is still written as one four-byte character. Independent encoders would turn both halves into U+FFFD. I size the buffer with `requiredSpace(PieceUnits)`. I still need to check that this covers a high surrogate carried over from the previous piece.

To reserve space up front with `SCI_ALLOCATE`, and to account for undo memory through `MakeRoomForUndo`/`UndoHeld`, I need the exact UTF-8 size before encoding. The size counter for this already exists in the memo-strings code and treats a lone surrogate as three bytes, which matches what the encoder writes. I move it into a shared header that takes a `QStringView`, and update the caller there. I wrap the clear and the appends in one undo action with updates suspended, move the caret to 0, and invalidate `LineView`. `ReplaceUtf8` probably does the same bookkeeping, and I should compare the two so they stay consistent.

Tests should cover several things. A text longer than one piece, with a surrogate pair exactly on the piece boundary, must round-trip unchanged through `Text()`. Lone surrogates must come back as U+FFFD. The editor length must equal the computed size. A single undo must restore the previous contents, and the caret must start at position 0.